When a save to the instrument breaks off, the warning puts "what the instrument now holds, write it again" inside the technical details, next to the request trace, where most users will never look. That advice should sit in the main warning box as a plain sentence. The details should keep only the technical failure.

Right now the failure for a broken-off save carries its text and one detail string. The detail string joins the low-level trace ("request 3 of 10: write register 0x81, no answer") to the state advice with a newline. showWarning only gets the text and that detail, so the advice ends up in the collapsed details. I want a separate explanation on the failure, shown in the box itself. Reformatting the detail string wouldn't move the advice out of the details. So showWarning takes an explanation argument. Both InstrumentCommands::run and MainWindow::showPortFailure pass failure.explanation through QString::fromLocal8Bit. The transfer-history warning passes none, which probably means the parameter needs a default.

The advice also becomes a proper sentence with a capital letter and a full stop. I still need to check where the failure is built so the advice moves out of detail instead of being written twice. The test fake for modals needs an explanations list. The test should pin three things: the message is still kTransferErrorText, the explanation is exactly the one sentence, and the detail is only the request line with no trailing newline.